Reading a sensor's identity accepts replies that come back incomplete. When a reply is a byte short, the identity read still reports success and stores partly decoded values: an F-address of 0, a device name missing its last character. A silent sensor likewise overwrites the stored identity with empty values. An incomplete reply should make the whole read fail. It should print a diagnostic saying how many bytes arrived of how many were expected, and it should leave the previously stored identity untouched. Replies that arrive in many small pieces should still read correctly.

Today `getSensorInfo` returns true even when the sensor's replies are cut short. The readers decode whatever bytes turned up. With the simulated sensor's `shortReply` fault, the F-address reply is six bytes instead of seven and decodes as 0, and the device name loses its last byte and reads "sensor-". A silent sensor is worse. The stored `sensorInfo` is overwritten with the readers' empty results ("0x", "", "0", "0", "", 0), and the call still ends true. A caller therefore cannot tell a real identity from a broken exchange. Probably the handler takes what the first receive gives it, so a reply that merely arrives in pieces could be mistaken for a short one too.

What I want is this. Each reply is read until its whole expected length has come, or until the wait ends. The handler remembers whether the last reply was whole, and a reader facing an incomplete reply decodes nothing and returns its usual empty value. When a reply is incomplete, a single line goes to standard error in the form "Reply incomplete: 5 of 6 bytes". `getSensorInfo` then returns false and its last progress message is "gsi: ret false". I still need to check how the handler's receive loop and timeout are built today before I rely on that.

The key decision is what happens to the values read before the failure. The readers already signal "nothing" with their empty results, so one option is to keep the good fields and blank the bad one. I prefer all-or-nothing. A sensorInfo mixing a fresh uid with a stale F-address is harder to reason about than one that is clearly the earlier identity. So the six values are gathered apart from `sensorInfo` and stored only when every reply was whole. The companion test in the other file makes the last reply the only short one and checks that the five earlier values are not taken either. `sensorIp` is still set on failure, as the failed-connect test already expects.

The device name is an edge case. Its reply carries no length, so the only thing I can call incomplete is a reply shorter than its two leading bytes. A name that is one byte short just reads as a shorter name, so I test that reader with an empty configured name. Then the simulator's short reply falls below those two bytes, and the reader must give "" and report the reply as not whole. The silent sensor also needs care. Only the first reply should be waited for, and the closed handler should answer the other five at once, so the call stays quick and now ends false with the earlier identity kept.

Tests need a few things. The simulator needs options to split every reply into segments of a given size with a pause between them. A shared helper turning a `SensorInfo` into a vector of strings makes whole-identity comparisons easy to read across test files. A known non-default identity serves as the earlier value that must survive. The reply-length sweep elsewhere now starts each reader at its whole length, since anything shorter decodes as nothing.

The tests should pin down the following. One-byte segments with a 1 ms pause must give exactly the same identity as whole replies. A short reply must make `getSensorInfo` return false, print the "Reply incomplete: 5 of 6 bytes" line first on stderr, keep the earlier identity, still set `sensorIp`, and end with "gsi: ret false". Each reader run alone against a short reply, through a parameterised suite, must return its empty value, print a line starting "Reply incomplete: " and leave the handler reporting the reply as not whole.